Switching the inspect window away from the Wireless LAN Status pane schedules a job on the window's worker just to close the pane's client. That job can keep the next pane from its first read. Leaving the pane should not hold up the next pane, and the old connection should still be closed.

Today the destructor stops the timer and moves m_kept into a local. If a device job is already running, it returns and leaves the close to that job's copy. Otherwise it tries StartDeviceJob with a lambda that calls kept->client.Close(). Only when no job can be started does it close the client inline. The trouble is the middle case. Just as the next pane is built and wants its initial read, the worker is busy with a close job. Since a close does not wait for the device anyway, routing it through the worker gains nothing.

I'll drop the explicit logic and let m_kept be released as the member is destroyed. The client then closes with its last holder: right here, or after a running job of this pane lets go of its copy. I still need to check that Kept, or the client itself, really closes on destruction. The test should open the wireless pane, switch to the SIM security pane and back, and then confirm three things: no job is left running, the new pane is current, and the device shows exactly one open connection.